The decoder's sources and tests have drifted from the project's formatter style. Trailing comments use two spaces before `//` in some places and one in others. Some one-line function bodies, nested ternaries and long argument lists run past the line limit. Enum braces and include order are inconsistent. Running the formatter now produces a large unrelated diff, which buries real changes in review. Please bring these files into line with the formatter. Also add a data-encodation test: EDIFACT data that ends in the middle of a group and finishes with a plain ASCII codeword, without an unlatch.

Several files need work: the data encodation test, the Reed–Solomon test, the shared codeword-record test header, the placement test and the data encodation source. In each one, running the formatter rewrites lines that nobody meant to touch. In the encodation test, `Randomize255` and `CatBytes` are squeezed onto one line. `Decode` packs a nested ternary into a single overlong `static_cast`. Several `DecodeCases` entries run past the width. The Macro 05/06 expectations join adjacent string literals on one line. Comments and the closing `}  // namespace` lines use two spaces before `//`. Elsewhere the same habits show up: `Data()` sits on one line, `enum class Mode` and `enum Shift` put their brace on its own line, and in the placement test `codeword_record_support.h` sits out of alphabetical order among the includes.

The cause is simply that these files were written before, or without, a formatter pass. I want the output of the formatter itself, not hand edits. That way the next person who formats on save gets no churn. So I run the formatter over these files and accept its choices, even where they look a little odd. One example is the Macro strings, which end up one literal per line inside `Text(...)`. Another is the nested ternary in `Decode`, which ends up with its `?` and `:` columns aligned. Rewriting those expressions by hand to look nicer would be a semantic edit dressed up as formatting. Reordering the literals or restructuring the ternary is not worth the risk in test code that pins down byte-exact output.

This has to be a pure layout change. The adjacent string literals are split right after the `\x1e` and `\x1d` escapes, and they still concatenate to the same bytes. Splitting there also keeps a following digit from being read as part of the hex escape. The ternary keeps its order: the codeword if one is present, then 129 at the first free position, then `130 + k`. The include move in the placement test should be harmless, but I'll check that `codeword_record_support.h` doesn't rely on being included after the other headers. The enum brace change in the decoder source touches production code, so I'll make sure it compiles identically and carries no other edit.

While I'm in `DecodeCases`, I'll add the missing EDIFACT case. The existing cases cover an unlatch (31) as the first, second, third or fourth value of a group, and a latch in mid-stream. None covers a stream that stays in EDIFACT through two full groups and then ends with one ASCII codeword and no unlatch. The standard lets the encoder drop the unlatch when too few codewords remain, and the decoder must read that remainder as ASCII.

The new case latches with 240, encodes 1, 2, 3, 4, 1, 2, 3, 4 in EDIFACT, then appends 66, and expects "ABCDABCDA". It only tests the intended path if 66 lands where the decoder treats the tail as ASCII, which probably means at or next to the end of the data codewords. `Decode` picks the smallest symbol that fits and pads after the data. So I need to confirm from `kSymbolSizeTable` that these eight codewords fill a symbol exactly, or at least that the decoder's remaining-count rule holds there. Otherwise the case could pass for the wrong reason.

The tests themselves should show that formatting changed nothing. Every existing test should pass unchanged, and a second formatter run should be a no-op. The new case should fail if the decoder keeps reading 66 as part of an EDIFACT triple instead of as the ASCII character 'A'.